On the definitive stock exit screen (saída definitiva), a barcode scanned by mistake into the quantity field is taken as a real quantity. The screen posts it without any warning and can empty the stock. The screen should stop before posting and ask: "A quantidade digitada parece um código de barras. Deseja mesmo gravar essa quantidade?" "Não" is the default and writes nothing. "Sim" posts the movement. Ordinary numbers must not cause the question. Tab order through the screen's fields should also be fixed and verified so keyboard users move from field to field in the expected order.

Today the definitive exit screen takes whatever is typed in edCodigo and edQuantidade and posts it when btnGravar is pressed. A scanner that fires into the quantity field by mistake produces a number like 7891000100103, and the form accepts it as a legitimate quantity. Given a product whose balance equals that number, the stock simply drops to zero. The entry, exit, transfer and return screens get the same guard. In the shared movement test file the cases list 13-digit and 8-digit strings with a valid check digit, so the test there covers the detection in detail. Here I only need to show that TfSaidaDefinitivaEstoque is wired into it.

I'd rather not write a separate heuristic in this form. The confirmation probably belongs to whatever the movement screens share, or to a common helper, so all of them ask the same question with the same wording. I still need to look at how uSaidaDefinitivaEstoque validates before posting and where the question fits. It has to come after the usual refusals and before anything touches the database. Its default button must be "Não", so a reflexive Enter writes nothing.

The test creates product 6 with a balance of 7891000100103 and types that same value as the quantity. It presses Gravar and expects exactly one message with the full question text, and the stock state must match the snapshot taken before. Then it answers QMessageBox::Yes and presses Gravar again. The balance must now be "0", which proves the confirmed path really posts. That is why the test needs QMessageBox. For the tab order, the product needs lots and an application, so cbLote and cbAplicacao are visible. The full sequence runs from cbEstoque through edCodigoBarras, btnBProduto, the lot, quantity, unit value, date, document and the requester widgets, on to cbAplicacao, btnNAplicacao, btnGravar and btnFechar. ordemTab starting at cbEstoque has to yield exactly that list, and no message may appear along the way. If the .ui tab order disagrees, I fix it there and not in the test.